The panel's tests reach straight into its public members: the base and found sources, the playback source tag, the searcher and the iterator to its current part. Any test can read, and could overwrite, state the panel depends on. That matters now because the panel is gaining steering options (source weights, wandering, match case) whose rules only hold if nothing outside can change its state. The source-change tests should still check the same behaviour, but only through a read-only view of the panel.

Today these tests read `panel.baseSource.position` and `.size`, compare `panel.playbackSource` with `PlaybackSource::Found`, call `panel.searcher.PartCount()`, and get the current part by dereferencing `panel.searcher.currentPart` twice. That ties them to the searcher's container and its iterator type, and it needs the fields to stay public and writable. Once the panel keeps invariants of its own, such as never picking a part from a file of weight 0 (which the fuzz session is going to check), leaving that state open defeats the point.

I am making the state private and giving the panel read-only accessors: `base()` for the base source, `playingFrom()` for the playback source, `results()` for the searcher's parts, and `currentFoundPart()` for the part under the cursor, which the tests dereference once. I prefer this to adding friend declarations for the tests, because friend access would keep the tests bound to the internals. I also prefer it to copying values into the tests, because the preview test has to see the panel's live state after the file changes underneath it. Where tests need the place of a part rather than the part itself, they can use `CurrentPartIndex()` instead of comparing iterators.

Nothing these tests check should change. The base file still plays to the end of the bytes it held, with position equal to size and size equal to the original length. A found file still plays on from its held bytes. After `MoreText()`, the preview still never reports more text bytes than the part's `textLength`, or more than the file still holds. The other test files that use the same fields, and the fuzz session, need the same switch to the accessors.